The stats address is built by pasting the user id from config.ini straight into the query string. If someone edits that id to contain characters like &, =, #, spaces, slashes or non-ASCII text, it breaks the URL or adds parameters. The id must always arrive at the portal as one intact value.

Today Portal::Stats returns base + "tj/tj.asp?id=" + userId with no processing. A normal id such as a MAC-style "00-1A-2B-3C-4D-5E" works. The id comes from config.ini, though, and the user may edit it. An & or = would start a new parameter, a # would cut the query into a fragment, and a space, a slash or UTF-8 bytes give an address that is malformed or read inconsistently. The other builders take specs that the program itself produces, so I am limiting this to Stats.

I want a general percent-encoder in the text helpers next to EscapeText and HtmlEscape, not a special case inside Portal. It keeps A-Z, a-z, 0-9 and - . _ ~ as they are and writes every other byte as uppercase %XX. Each char has to be cast to unsigned char before the isalnum check and the nibble lookup. I also require c < 0x80 so that locale behaviour can never let high bytes through. The existing MAC-style test must still produce the same URL. A new test case should pass "1&v=2#x y/用" and expect %26, %3D, %23, %20 and %2F, with the multibyte character encoded byte by byte.